The archive cipher tests have grown into many small cases that overlap, plus a helper that builds a varied byte pattern only to feed a round trip. I want a shorter suite that still pins the same observable behaviour: every plaintext length round-trips with the counter block in front, and decryption refuses a short, empty or missing archive and an output it cannot write. The special cases should be folded into the tests they belong to, so the suite is easier to read and maintain. The neighbouring test files are being trimmed the same way.

Today the file has a `Pattern` helper that fills a string with a position-dependent byte sequence. Only the round-trip test and the wrong-pass-phrase test use it. There is a separate test saying that an archive made of only the counter block decrypts to an empty zip, and one saying that a wrong pass phrase gives garbage of the same length. The failure test mixes two styles. For the short and empty inputs it compares the result of the `Decrypt` helper with the "<failed>" sentinel. For the missing archive and the unwritable output it calls `DecryptArchive` directly.

Most of this is redundant. The round-trip loop already includes size 0. Since every archive is plaintext plus `kCounterBlockSize` bytes, that case is exactly the counter-block-only archive, so a one-line comment on the loop is enough to replace the separate test. The varied pattern adds little. The key-stream test already ties the stream to AES of the little-endian counter under the pass phrase, so a constant fill of 'p' still checks length and round trip. With the pattern gone, the wrong-pass-phrase test has little left to show beyond what the key-stream test pins, and I drop it.

For the failures, I write the short (15-byte) and empty archives as real files in one `TempDir`, next to the valid `a.aes`. Then I drive all four cases through `DecryptArchive` from a table of archive name and output name. The missing archive is simply a name that was never written. The unwritable case sends output to `no/out.zip` in a folder that does not exist. Each `EXPECT_FALSE` streams both names, so a failure says which row broke. This is better than keeping the "<failed>" comparison through `Decrypt`, because the test then checks the public function's refusal directly and in one form. I should still check whether the `Decrypt` helper is used elsewhere in the file, probably in the round-trip check, before touching it.

The tests should pin the following. Archive length equals plaintext length plus the counter block for every size in the list, including 0. The first 16 bytes are the counter block. Each of the four bad inputs makes `DecryptArchive` return false. The random-counter test stays as it is. Nothing in the code under test changes, so no other source needs touching for this file.